When a resource starts, the server copies its client files into its web folder under each file's hash, but joining players still have no way to fetch them from the server. Players should be able to download a resource file from the server's HTTP port by its hash. Requests for anything else must be refused, including config, resource sources, original file names and paths that climb out of the folder.

Today the end-to-end test that starts a resource from the console stops at the disk. It reads htdocs/resources/mode/<hash> with ReadFile and checks for "texture bytes", so nothing proves a player could actually get those bytes. I want the same test to fetch the file over HTTP, the way a player would. It should GET /resources/mode/<hash> on the port from m_Server.GetHttpPort() and pin a 200 status, the exact body, and a content length of 13, the length of "texture bytes". For that I need a small HTTP test client and a way to ask the ServerProcess harness for the HTTP port. The server itself has to run the file service with the web folder as its root.

The other half is what must not be served. I'll loop over a handful of paths: server.xml at the root, a plain "../", the percent-encoded "%2e%2e" form, a traversal through the resource folder, the resource's own skin.txd and meta.xml by name. Those last two matter because only hashed copies belong in the served folder, never the source names. I don't want to tie the test to one refusal style, because the server might answer with an error code or simply close the connection. So I only assert the status is not 200, and that the body never contains the "kept-private" marker, which the test setup probably writes into the private files. Each probe gets a fresh client, so a connection the server dropped can't spoil the next request.